Whether a grading is done is tracked in a separate 0/1 flag on the model, which can disagree with the grading figures actually on show. Saving and printing the result, and the next-leg window, should instead follow whether a real grading is currently shown.

Right now ResultFileLines and SaveResultFile check m.GradingDone != 1. That is a stored byte that PrepareGrading and ClearWinDisplay set to 0 and a grading sets to 1. Tests also poke it straight to 1 to fake a grading. Because it is separate state, every path that clears or changes the grading has to remember to reset it. I would rather ask the grading itself, through a GradingDone(m) query, and drop the field from the model. Then the result file, the print path and NextLegWindow all read one source. NextLegWindow still needs a next leg in 1..7 on top of that.

ClearWinDisplay goes away, and PrepareGrading calls the grading clear instead. Callers of ClearWinDisplay elsewhere still need a look. The tests should grade through GradeSystem rather than set the flag. They should pin down that GradingDone is false after a clearing activation, after a payout typed on the other window, and after "Rätta" with no system. It should stay true where a kept grading survives a paste or a price change.